A long plot pass gives no sign of how far it has got. Today the pass runs to the end in silence, so someone waiting on a large Graph Data file cannot tell whether it is working. The canvas window should show the page as it is drawn and how far the pass has come. Because the pass now runs off the window's thread, that news has to come from the pass's own thread.

At present PlotPass::run walks slots 1 to kSlotCount and calls Adrw on each slot whose format is set, then draws the header. Nothing outside learns how far it has got until run returns. Drw draws the frame with FrmDrw and then reads the curve lines. drawBlocks draws the points one block at a time. The window wants a progress bar and the page so far while this happens. So the pass needs a way to report out without knowing anything about widgets or threads. I'll use an optional std::function hook that takes a small PassProgress struct: slots done, slots total, the share of the current Graph Data file read, and points read so far. Signals would tie PlotPass to QObject, which is why I prefer a plain hook.

The hook is called on the pass's own thread. The caller, probably runCanvasPass, has to hand the news across to the window itself. run clears the progress and counts slotsTotal up front from the slots whose format is set. It reports once after each slot, with share 0. Drw also reports right after the frame is drawn, so the frame shows before a long file is read. drawBlocks adds each block's count to points and reports graph.shareRead(). With no hook set, none of this should change the output. A test should check that slotsDone ends equal to slotsTotal, that points add up, and that a pass with no formats set never calls the hook.